Right now the render command writes only 8-bit PNG, 16-bit PNG or float EXR. Terrain tools and game engines often want a heightmap as 16-bit or float TIFF, GeoTIFF placed in world coordinates, or headerless 16-bit RAW. Today a single --format applies to every output, so asking for a 16-bit height also makes the colour image 16-bit. I want `render` and `join` to write these extra formats, each image output to take its own format, and TIFFs to be georeferenced when asked, optionally with an EPSG code. Engine terrain sizes such as 1025 or 4097 also need an option to place the first and last samples on the mesh's borders instead of at pixel centres.

Right now render's --format only accepts png8, png16 or exr, and its help says the format comes from the extension, with .png meaning png8. join has its own --format with the same three names. From the old call in Targets, where FormatFor(target.path, out.format) ran for each image, it looks like that one format reached every image output. That is the cause of the complaint: choosing a deep height also deepens the colour image. I'll list the formats once as png8, png16, exr, tiff16, tiff32 and raw16 and use that list to check --format and every per-kind option. For each RenderOutputs() entry whose file is OutputFile::Image I'll add a --KIND-format option stored in out.formats. I'm generating these in a loop, the same way --KIND-out is made, instead of writing them out by hand, so any new image output kind gets both options automatically.

--format now means the format of the -o output, or of the only image when there is no -o. Its help has to say this, and it has to give the new extension defaults: .png is png16 for a height and png8 otherwise, .tif is tiff32 for a height and tiff16 otherwise, and .r16 and .raw are raw16. Picking the format by kind happens elsewhere, in ChooseFormats and OutputFormat. That code needs to reject a --format that is ambiguous, a --KIND-format that names an image nobody is writing, both options setting the same output, and raw16 used for any image that is not single-channel. --georef and --crs fill out.georef and out.crs. The help says --crs implies --georef, so I still need to confirm the geo-reference code really treats a non-empty crs that way. --edge-aligned sets out.edgeAligned, and the sampler has to use u = x / (width - 1) when that flag is on.

join only gains the three new names. Tests should check that tiff32 and raw16 pass parsing and that an unknown name is refused. They should check that --height-format appears but that no format option appears for a non-image kind. Finally they should pin down the default format chosen from each extension for a height output and for a colour output.